Reading a large mesh costs far more memory than it should. Every mesh facet gets a reference twin that is stored alongside it, so a read of a million facets also pays for a million twins (about 120 MB) that almost always hold either the defaults or an exact copy of the facets just loaded. Facets that are only looked at should cost only their own memory. Transforming, appending, truncating and clearing must behave exactly as today, and the reference copy must still read back correctly afterwards.

Today `GeometryCopies.MeshFacets` is a plain `model::LargeVector<MeshFacetTT>`. `AppendMeshFacet` grows it in step with `MeshFacets` through `Append`, and `ReserveMeshFacets` reserves both to the same total. So the twins always take memory, even though a facet's twin right after a load is either untouched defaults or, once a reference copy is taken, the facet itself. That storage buys nothing until something actually moves the facets.

I'll make the twins a small container that keeps a count and holds nothing until one is written to. A const index returns a shared default twin. The first non-const access fills the whole array with defaults and keeps it from then on. On top of that, a mutable `MeshReferenceIsFacets` flag says that the reference copy is the facets themselves. While it is set, nobody copies anything. `KeepMeshFacetReference` is the single point that writes the facets' `Normal` and `Vertices` into the twins and clears the flag. It runs from 1 to the smaller of the two sizes, because slot 0 is unused. It has to be const, because `ReferenceCopies()` is const and must hand back twins that are current. That is why `GeometryCopies` becomes mutable. Where the flag gets set is probably the code that takes the copy after a load, and I still need to look at that.

Every path that changes facets has to freeze the reference first. `RotateModel` calls it before positions move. `AppendMeshFacet` calls it before `Append`, since a new facet's twin must be defaults and not the facet. `TruncateMeshFacets` calls it too, because the facets stop matching whatever the reference was. The early return for an out-of-range count skips that, which is fine because nothing changes then. `ClearMeshFacets` empties both arrays, so it only drops the flag. `SwapArrays` must swap the flag along with the arrays, or each model would end up with the other's meaning. Any other writer of mesh facet geometry, such as other transforms or editors, still needs checking for the same call.

The generic helpers now see a type that is not a vector. `ReserveLimitWhenMapped` asks for `capacity()`, which the twin container deliberately lacks. Rather than invent a fake capacity, I'll guard the body with `if constexpr (requires { items.capacity(); })`, so the twins simply skip the mapped reserve. `ReserveMeshFacets` stops reserving twins: reserving an unheld container would do nothing, and reserving a held one isn't needed up front. The container still offers `resize`, `emplace_back`, `clear` and `swap`, so `Append`, `Clear` and the truncate path keep working unchanged. The extracted-element functions also move to `ModelExtractForm` in this same pass, as part of splitting up `TFormaModel`. Their bodies don't change.

On edge cases, writing through `begin()` or the non-const index holds every twin. `KeepMeshFacetReference` relies on that, and it means the full memory comes back only when the model really moves. `clear()` swaps in a fresh vector so the memory is returned, not just emptied. A const read past the size on an unheld container returns the defaults rather than failing, so callers must keep to their own bounds as before.

Tests should check that loading and appending many facets leaves `MeshFacetTwinsHeld()` false. While the flag is set, `ReferenceCopies()` should return values equal to the facets. After a rotation, the reference should hold the pre-rotation geometry. With the flag set, an appended facet should get a default twin while the old facets keep theirs. Clearing should drop both twins and flag, and a swap should carry the flag with its arrays.